The code style is inconsistent with the project's formatting rules. Aligned trailing comments, one-line constructors with initializer lists, and case labels with their return on the same line don't match what the formatter produces. Reformat these spots so formatting checks pass and diffs stay clean, with no behavior change.

The DownloadStatus header aligns the trailing "// completed" and "// failed" comments with extra spaces so they line up with the "// active" comment above. It also packs the private explicit constructor taking a Kind, with its m_kind initializer and empty body, onto one line. Elsewhere the same pattern shows up. SystemError's constructor is written on one line, and the operator== switch puts each case label and its return on one line. The rule is probably that a constructor initializer list goes on its own line with braces below it, and that comments take a single space instead of padding. Running the formatter, not hand-editing, keeps this consistent.

The change must be whitespace-only. The one-line accessors such as progress(), path() and error() stay one-liners, and so does operator!=. The queued/cancelled fallthrough in operator== has to keep both labels sharing one return true. No new test is needed. The existing DownloadStatus equality tests should still pass unchanged, which confirms that no semantics shifted.